When a small member fails its check or its write fails, extraction leaves debris: a partial file, or a folder that was created only for that member. Small members should be written only after their bytes verify, completely or not at all, and progress should still count them.

Today MemberRun::take streams chunks to the caller as they are decoded. So Extractor::extractFile creates the folder and the output file before it knows the data is good. A damaged small member still leaves its folder behind, and a write that fails part way leaves a stub. The pipeline already decodes small members whole, so their verdict can be known before any file is opened. I want a MemberRun entry point that hands back all of a small member's bytes together with its verified outcome. It returns nothing for a large member, which keeps streaming through take().

This wrapper still has to report progress, so it advances with the name before taking the member and with the summed chunk sizes after. It marks the job finished, and it reports Cancelled if the context was cancelled while it waited. The extractor then creates the file exclusively under its name. When that name is taken, it falls back to the usual side-write and commit path. A test should pin three cases: a damaged member leaves neither file nor folder, a member that hits the file size limit leaves no partial file, and a good member lands.